The GUI and end-to-end test helpers repeat the same plumbing in file after file. Each one runs xdotool its own way, sets up the Xvfb-friendly video and audio outputs by hand, waits for things to settle, shuts the real engine down, and writes or reads scratch files. Each also carries its own long include list. The test fixtures should share one set of these helpers, so each test reads as what it checks rather than how it drives the display. Behaviour on the test display should stay the same.

MainFormFixture does a lot of low-level work inline. In SetUp it points the options at the only outputs Xvfb shows: VideoOut 0 with a custom "-vo x11 -zoom" string and AudioOut 1. In TearDown, for the real engine, it calls QuitAndWait and then HandlePendingOutput. It also defines a static Xdotool that starts a QProcess and polls it with WaitFor for up to 10000 ms, plus an At helper that turns a point into argument strings. The tests built on it copy the same pattern: mousemove plus At plus the click arguments, and WaitFor with a predicate that never holds, used as a sleep. Other suites open a QFile just to create an empty file, or loop on processEvents by hand.

I want these helpers in the shared e2e harness and the fixture to include that harness. That means an output setup helper, an engine shutdown helper, a pointer helper that takes a point and the xdotool script to run after the move, a settle wait, and file write and read helpers. Putting them in the harness rather than keeping them as fixture members lets suites that do not derive from MainFormFixture use them too. The fixture then includes the harness and, since the derived tests use them, LogForm, MainMenus, QMenu, QScreen and QTest. The includes that only the inline code needed are dropped.

The edge cases are the quit order in TearDown, which has to stay quit first and then drain output, and the xdotool timeout. The derived suites have to lose their local Settle and the duplicated includes. The existing e2e tests, run under openbox, are the check.